Joining texts in a template, with `+` or `~`, can build a result far larger than the engine's text size limit when autoescaping is on. Once one side is marked safe, the other side is HTML-escaped, and escaping can make a text several times longer. Today that growth is only checked after the memory is already taken, or not checked at all. Concatenation should refuse, with the existing "concatenation result is too large" error, before the escaped result goes past the limit. Results under the limit should be unchanged.

In `apply_binary`, string-plus-string charges `spend_sized` on the raw sizes of the two operands. It then calls `append_escaped_text` twice into `joined` and checks neither call. When one operand is safe and the other is not, the unsafe side is escaped. Characters such as `<` turn into multi-byte entities, so `joined` can end up well past `kMaxTextBytes` and nothing notices. `eval_concat` has the same gap in a different form. It compares `joined` against `kMaxTextBytes` at the top of each iteration and once at the end, but a single item can still overshoot by the full expansion factor of escaping before the next check runs.

There are three unguarded growth points inside `eval_concat`. The first is the moment `markup` first becomes true: everything joined so far is re-escaped into a fresh string with `text::append_html_escaped`. The second is an unsafe string item, which is escaped into a temporary and then appended. The third is a printed non-string value, which is escaped into a temporary that then replaces it when markup is on. In all three the escaped text is fully allocated before any size check can see it.

My fix is to have `append_escaped_text` report whether the text still fits, and to check that result at every growth point. The other route the code suggests is to keep checking after the fact, as the loop-top check already does. That still lets the overshoot be allocated, which is the thing I want to avoid. Pre-computing the escaped length would also work, but it means scanning each text twice. The filter code is moving toward a measured append that refuses before writing, so a checked append here fits with that.

This needs `append_escaped_text` to return `bool` and to accept a `StackText` as its destination as well as a `std::string`, which probably means making it a template over the sink. I still need to confirm its current signature. `StackText` gains a `size()` so the checks read cleanly, and a small `too_large` lambda keeps the error text identical everywhere. I am also folding the repeated "custom or builtin" dispatch in `eval_filter` and `eval_test` into one `call_ref(e->ref, args)` call, so that logic lives in one place. That helper has to exist on `Renderer` and behave exactly like the inline ternary.

Some behaviour stays as it is. The loop-top and final `joined.size() > kMaxTextBytes` checks remain and still cover the integer fast path, which appends digits without escaping. A lenient undefined still joins as nothing, and a strict one still fails through `text_of`. `spend_sized` for `+` still charges the raw operand sizes. When the first safe item arrives while `joined` is empty, the re-escape is trivial and must not fail. The user-facing message does not change, so existing expectations on the error text keep holding.

Tests should cover both `+` and `~`. A long run of `<` joined with a safe value, sized so that its escaped form passes the limit while its raw form does not, must give the concatenation error with no oversized result. The same case just under the limit must produce correctly escaped output. Tests should also pin the re-escape of text joined before the first safe item, including the case where that re-escape alone is what crosses the limit. A plain concatenation with no safe values must stay byte-for-byte unchanged.